Listing a FAT directory, or naming the subfolders under it, costs as much as following its entire cluster chain, even when the directory's entries end in its first sector. The chain is walked to its end, up to a directory's largest size, before any entry is read. On a volume with many folders, such as a nested image of about 20,000 folders on a roughly 33 MB disk, naming and listing become far slower than the entries that are actually read would justify. Reading a directory should cost about as much as the part of it that is read, with the same results as now.

Today `directorySectors` builds the complete sector list of a directory before anything is read. For the FAT16 root it takes the fixed root area. Otherwise it asks `DirectoryChains::runs` for the whole chain from the first cluster, then expands every run into its sectors, clipped to `endSector`. `readDirectoryEntries` and `subfolderNames` then step through that vector. When a directory stops at an end marker, or the population stop is raised, the walk to the end of the chain has already been paid for. The cache in `DirectoryChains` spares a second walk of the same chain, but not the first, and many folders are each read only once. That first walk is probably what makes a large nested volume slow.

I want the chain followed only as far as the reader gets. I'm turning the sector list into a small object, `DirectorySectors`, that hands out sector `index` through `at` and returns nullopt past the end. It grows on demand, and `all` still gives every sector to callers that need the full list. A constructor that takes a ready vector keeps a fixed sector set usable. I considered a callback or a maximum-sectors argument on the old function. Either one would still need the caller to guess how far to go, and the shared `DirectoryChains` could not cache a partial walk. So the chain cache has to learn to follow a chain part way. That is a `follow(volume, source, first, wanted, stop)` returning a `WalkedChain` with its runs, the count of clusters walked so far and a `complete` flag, and that part of the cache still needs to be written and checked. Each `grow` asks for at least twice the clusters taken so far, and at least one more. That keeps the number of calls logarithmic instead of one per cluster.

The object remembers which run and which offset inside it the next cluster sits at. That way it adds each cluster's sectors exactly once, even when the cache returns runs it has already seen. A cluster whose `clusterSector` is empty still counts as taken, so the walk does not stall on it. A last cluster that runs past the volume end is clipped to `endSector`. The FAT16 root is marked complete in the constructor and never touches the chain. When no shared chains are passed, an owned `m_own` fills in. `grow` reports false when it found nothing new, and `at` has to treat that as the end. Marking the object complete depends on `walked.complete` together with having taken every walked cluster.

`readDirectoryEntries` and `subfolderNames` now take the object by reference instead of a const vector, and loop with `at` until nullopt. The callers in `FatSearch` (`nameRootLevelRows`, `nameChildrenOf`, `listVolumeFiles`) construct one in place of calling `directorySectors`. Any other caller of the old function needs a look.

For tests, the nested-image writer should make a volume of at least 66000 clusters, so that 20,000 folders land on about 33 MB as on the disk where the slowness first appeared. Tests should pin that names and listings stay identical. They should also cover a multi-cluster directory read across a `grow` boundary, a directory that ends at an end marker in its first cluster, and the FAT16 root area being read to its end.